Save and restore problems in the game-state code are reported by writing straight to standard error, and nearby game-data code does the same in its own way, some of it with printf-style calls. On platforms where nobody reads stderr, these messages are lost, and they cannot be captured, filtered or routed in one place. Diagnostics for refused saves, failed loads, failed writes and fallbacks to defaults should go through the project's common logging path instead, with the same wording, so they reach wherever the app's logs are collected.

Right now `GameStateBase` reports trouble by streaming to `std::cerr`. This covers `decodeSave` refusing an archive whose root is not a game state, `loadFile` failing on a path, `loadState` falling back to `alloc()`, `saveState` failing to write, and `saveRestoreState` refusing or failing to write a restored save. Each message ends in an explicit newline, and the file pulls in `<iostream>` only for this. The game-state, content-package and catalogue-resources code do the same, and the catalogue code uses `fprintf(stderr, ...)`. Stderr is easy to lose on a device, so these messages should go through the shared `log` in `foundation/Log.h` rather than the raw stream.

I'm keeping each message's text as it is and building it as one `std::string` by concatenation. I'll drop the trailing newlines, on the assumption that `log` ends the line itself. That needs a quick look at its definition. In `loadFile`, the conditional picks between a string literal and the `error` string. Its result becomes a `std::string`, so appending it to the rest stays valid. I'm passing `log` a whole line rather than adding a stream-style logger. A single string call matches how the other files will use it and keeps every call site the same shape.

Once the streams are gone, `<iostream>` can go too. The `game/data/FatalAssertion.h` include seems unused here as well, but I still need to check that nothing in this file relies on it before removing it. The same swap applies across the sibling game-data files. Numeric ids there need `std::to_string` now that there is no stream to format them.

The control flow has to stay exactly as it is. Each error path still returns false or a null state, and `saveState` still leaves the should-try-second flag alone when the write fails. A test should route the log output to a capture point. It should then check three things. A restored archive whose root is not a game state is refused with the "Refused restored save:" message and the error text. A failed save write logs the "previous save stays in use" line and returns false. A missing save produces the "initialized with defaults" message.